Message boxes, the About box first of all, break long lines in the middle. Qt wraps a message box's text once it grows past about 500 pixels. Now that the copyright line also names the MIT License, it no longer fits and wraps. Each line of a message box should show whole, as wide as the screen allows. Only text too wide for the screen should wrap.

Today AboutText joins six lines with CR LF, and DisplayText turns that into plain newlines for the label. After that, Qt's QMessageBox lays the label out with its own width cap and wraps any line wider than that. I am lengthening the copyright line to "Copyright (C) 2026 The Tavimo authors, MIT License", which makes this worse. The cleanest fix is a helper that sets a minimum width on the box's internal label, found by the object name "qt_msgbox_label". Rewriting the text with hand-placed breaks would only hide the problem. Turning word wrap off would let an overlong line run off a small screen.

The helper measures the widest line with the label's own font and adds one pixel so rounding cannot force a wrap. It caps the result at what Qt would allow anyway. That limit is the full available width when the screen is 1024 pixels or narrower. Otherwise it is the smaller of the screen width less 480 and 1000. Room for the icon and margins, four times PM_MessageBoxIconSize, comes off the limit, and the result is clamped at zero. This mirrors Qt's sizing and may need checking against the Qt version in use. If the label is missing or no screen is known, the helper does nothing. A box with no screen yet falls back to the primary screen.

Call sites that build message boxes still need to call the helper before showing them. A test should check that every line of the About text renders on a single row.